Opening an entry source does the same work twice. The check already stats the file and reads its start, then locating the audio stats it again and rereads the header. The same file should be opened with one stat and one read of its start, and the outcome should not change.

Today OpenEntrySource relies on the open-and-check step, which fstats the fd and reads WAVE_HEADER_PROBE_SIZE bytes to judge the header. It then calls FileSize, a second stat, and LocateAudio with only fd and size, so LocateAudio reads its own 512-byte window from offset 0. LocateAudio can already take a head buffer and uses it before reading more. I'll let the check's single fstat and read feed it directly. The check keeps the size and reads a full 512-byte window instead of 58 bytes, and OpenedSource carries that head. CheckOpenSource stays as a thin wrapper so its other callers are unaffected.

The verdict must not change, so CheckWaveHeader gets only min(length, probe size) bytes. The same clamp covers files shorter than the probe. Any error return leaves length at zero, and OpenEntrySource already returns before using the head when the open fails or the verdict is not accepted. Tests should pin that verdicts for short and long files match before and after. They should also check that the located span is unchanged, including when the data chunk lies past the first window and forces a fresh read.